A template run cannot be stopped by whoever receives its output. Today the sink only takes text and has no way to refuse it. So a caller that wants to cap the size of a rendered notification has to let the whole render finish first. The sink should be able to report an error, and that error should end the run at that point and be returned from Execute.

The Sink type today is a std::function that returns void. Run hands it each text node and each escaped field piece, and only Run's own failures ever stop execution. A consumer like the notification render buffer can only accept bytes. If it wants a byte bound, it has to keep a flag of its own and let the template keep producing output it will throw away. I'll change Sink to return Error and state the rule in its comment: the first non-empty error ends the run, nothing more is handed to the sink, and Execute returns that same error. Threading the result through Run's two out calls is cheaper than adding a separate cancellation channel, because Run already propagates Error.

The string overload of Execute still resizes out back on failure, but its lambda now has to return an empty Error. The Execute doc should say that the sink may already hold the text that came before the piece it refused. A test should pin several things in both modes: the message of the refusing error comes back unchanged, the pieces given stop exactly at the refused one, and in HTML mode that includes a refusal inside an if branch. Callers such as the serverchan buffer also need updating so that Write reports a refusal.